Streaming analysis cannot take a channel layout. Every channel counts equally in loudness, and the spectrum averages over all channels. For a surround file this gives loudness figures that differ from how multichannel loudness is meant to be measured. The spectrum also mixes in channels that arguably do not belong there. The one-shot analysis is gaining a layout argument, so the streaming report should accept the same optional layout, measure by it and produce the same report as analysis of the same file. When no layout is given, results must stay exactly as they are today.

Today `LoudnessScan` adds the K-weighted energies of all channels with equal weight in two places. In the 100 ms block path, every `blockSums` entry goes into `block` unchanged. In `addToGating`, the first channel's squares are copied into `sampleEnergies` and the other channels are added on top. `StreamingReport::State` builds the scan with only a sample rate and a channel count. It also builds `BackgroundSpectrum` over `numChannels`, and `finish` averages that many. Nothing in the report records which channels were measured. So a caller with a 5.1 file probably gets the LFE counted and the surrounds weighted like the fronts, and nothing can be passed in to change that.

The analyze path is getting `steps::layoutFor` and `steps::setLayout`. The streaming path should use those same helpers and not a separate resolution step, so the two reports cannot drift apart. `State` gets a `const cr::ChannelLayout layout` member, resolved by `layoutFor` from the optional pointer and the clamped `this->numChannels`. `layoutFor` returns the given layout only when its `measured` size matches the channel count. Otherwise it builds the default layout with every weight at 1.0. A null or mismatched layout therefore reproduces the current numbers. The constructor parameter defaults to nullptr, so existing callers keep compiling. Member order matters here. `layout` sits after `numChannels` and before `loudness` and `spectrum`, so it is ready when they read it.

I will weight energies after K-weighting instead of scaling the samples. Scaling samples by the square root of the weight would also change the peaks and levels taken from the same buffers. A per-channel energy factor touches only loudness. The shelf and high-pass stages may filter two channels together through the pair sections, but `squaresOf (c)` stays per channel. Multiplying there by `weights[c]` is therefore enough in the gating path. The block path needs the same factor on `blockSums[c]`. Both paths have to use it, because `blocksMakeGating` decides whether gating comes from blocks or from the separate per-sample sums. A weighting applied in only one path would make short-term and integrated loudness disagree. `LoudnessScan` takes the weights vector by value and keeps it as a const member.

The spectrum should cover `layout.spectrumChannels()` channels, both when it is constructed and when `finish` averages it. If those two counts differed, the average would be wrong. This probably means the spectrum covers a leading subset of channels, such as the stereo pair, but I should check how `spectrumChannels` is defined before relying on that. `finish` also calls `setLayout` before the early return for unmeasurable or empty input. That way `layout`, `measuredChannels` and `stereoChannels` are filled in even for an empty report, as in analyze.

One edge case is zero channels. `weights` is then empty, and `addToGating` indexes `weights[0]`. `measurable` is false then, so gating probably never runs, but I will confirm that `addToGating` cannot be reached with no channels. Another open question is whether `layout.loudnessWeights` is guaranteed to match `measured` in size for layouts the caller supplies. `layoutFor` checks only `measured`.

Tests should cover four things. Streaming and analyze must give the same integrated loudness, short-term series and spectrum for a multichannel layout with non-unit weights. A null layout must give values identical to the unweighted ones. A layout whose `measured` size does not match must fall back to that same result. A channel with weight zero must leave loudness unchanged. The report's layout fields should also be checked, including for zero-length input.